Pixel access through FastBitmap fails on bottom-up bitmaps, whose locked buffer has a negative stride. On such a buffer only the first row is reachable. Reads elsewhere return 0, and writes elsewhere are silently dropped. This happens in the 8-bit indexed, 24-bit and 32-bit variants alike, so any bitmap built over bottom-up memory comes out wrong with no error. Every row inside the area should be readable and writable whatever the sign of the stride. Coordinates outside the area, or access when nothing is locked, must still be refused.

Today every pixel accessor starts by calling `Offset(x, y, bytesPerPixel)`. That function first checks `pointer_` and `InArea(x, y)`. If both pass, it returns `y * stride_ + x * bytesPerPixel` as a `ptrdiff_t`. If either fails, it returns -1. Each caller treats `o < 0` as "outside or unlocked" and bails out. ReadPixel returns 0 or leaves the colour untouched, and WritePixel does nothing. Otherwise the caller indexes `pointer_[o + ...]`.

The sentinel is the bug. For a bottom-up buffer `stride_` is negative, so any row with y greater than 0 produces a negative offset even though the pixel is valid. The `o < 0` test cannot tell a legitimate negative offset from the -1 failure marker. Row 0 works because its offset is just `x * bytesPerPixel`, which is never negative. Every other row is misread as out of bounds. The bounds decision is already made by `InArea` before any arithmetic happens, so the sign of the result carries no real information.

I could keep returning an offset and pick a different sentinel, such as `PTRDIFF_MIN`, or return a bool with an out parameter. Both leave every caller doing `pointer_[o + ...]` and keep a magic value around. Returning the address itself is cleaner. A null pointer is the natural "no pixel" value, and it cannot collide with a real address inside the locked buffer. The `pointer_ +` addition then lives in one place. So I am replacing `Offset` with `PixelAddress(x, y, bytesPerPixel)`, which returns `BYTE*` or `nullptr` and keeps the same `!pointer_ || !InArea(x, y)` guard. The declaration and its comment in the header change to match.

The callers become simpler: take `p`, return early on `!p`, and index `p[redByte_]` and so on. This applies to `FastChunkyBitmap::ReadPixel` and `WritePixel` (including the colour-cache path and the palette search), both overloads of each in `Fast24RgbBitmap`, and both in `Fast32RgbBitmap`. The channel-byte versus channel-slot mapping is untouched. The 32-bit read still reports alpha as 255, and the 32-bit write still leaves the stored alpha alone. The BYTE* overloads in the chunky class are empty and stay that way.

On edge cases: the product and sum are still computed in `ptrdiff_t`, so `y * stride_` does not overflow in int on large images. Out-of-area coordinates, negative ones included, are still rejected before any pointer arithmetic, so a stray coordinate never forms an address outside the buffer. Positive-stride bitmaps compute exactly the same address as before. I should probably check whether anything else in the project relied on `Offset` or on the -1 convention, since the old name goes away.

The test should build a small 32bpp ARGB bitmap over caller-owned memory with a negative stride and the scan origin at the last row. A 4×3 image with stride -16 whose scan0 points at element 8 fits. Each element holds its own index with full alpha, so reads identify their position. Reading (1, 0) should give index 9, and reading (3, 2) should give index 3, which is the first row in memory. These show that a row other than 0 is reachable and that the far end lands at the start of the buffer. A write at (2, 1) should appear in element 6 once the FastBitmap is released, which pins the write path and the unlock. The old code fails the row-2 read and the write, so the test guards the regression directly.